The settings file's loader holds its own private walk over JUCE's properties format: a root of PROPERTIES and VALUE children, with tags matched ignoring case, unnamed entries skipped, and only files that pass the guard read. Another file the panel reads uses the same format and needs exactly the same rules. Writing the walk a second time would let the two readers drift apart, for example on case handling or empty names. I want one shared reading of that format so both files are read alike.

Today the SettingsFile constructor calls readGuardedXml and checks that the root tag equals "PROPERTIES" ignoring case. It then goes through the children, skips any that are not VALUE and any with an empty name, and stores either the first child element as single-line text or the val attribute. The tag and attribute names sit in an anonymous namespace here, so nothing else can reach them.

I'll move the walk next to readGuardedXml and expose the four names in that header. Both the loader and save can then use one set of names; save's document tag takes the shared name. The shared function hands each accepted element to a callback, in file order, rather than returning a name-to-text map. The reason is that the settings file needs the element itself to choose between a nested child and the val attribute, and the other reader may want to treat values differently. The matching keeps using equalsIgnoreCase rather than XmlElement::hasTagName, because hasTagName asserts when a match differs only in case. A comment should say so, so nobody "tidies" it later. A refused file or a different root yields no calls at all, the same as the early return does now.

Tests should pin down the following. Lowercase tags still load. Entries with an empty name are dropped. A value held as a child element comes back as that element's text. A wrong root gives no values. A saved file reads back unchanged.